This test file's header says it covers stage building and "the player's side": the score roll, the ship's width and form, missiles, and what a lost life keeps. In practice it also holds checks on brick depth at delirium level, on what a lost ball does to the cannons, flight and width, and on what clearing a stage resets. Those are state-flow and difficulty rules, not stage building, so they are hard to find here. This file should cover only stage layout, what a new stage resets, the bumper option, and the ship width floor. Its header should say so.

The file starts with a comment promising stage building plus the player's side: score roll, ship width and form, missiles, and lost-life rules. The StageRules fixture tests how layout cells become bricks in column order, what BuildStage resets and places, and that bumpers appear only when the option is on. It also has BricksDifferInDepthAtDelirium, which sets BonusChanceDivisor to 3 and checks that each brick's scale[2] equals its layout code minus '0', which is 12 for the '<' code. After a "Score, ship, missiles" divider, PlayerRules checks the ship width floor. It then checks two state transitions: losing the ball via ChangeGameState from GS_LIFE_LOST, and clearing a stage via GS_STAGE_CLEARED to GS_NEXT_STAGE.

The file has grown past its subject. The delirium depth test is about difficulty scaling of brick geometry, not about which cells become bricks. The lost-ball and cleared-stage tests mostly exercise ChangeGameState. They check lives, GameState, cannonShip and flyingShip, and only incidentally the ship entity. Nothing here tests a score roll or missiles, so the header overstates the file. I want the file to hold the layout and width rules and nothing else.

The lighter option is to keep the tests and rewrite the header to list them. That leaves state-machine assertions spread across suites, and whoever changes ChangeGameState would need to know to look here. Instead I take the three tests out. I drop the LostBallCase struct, which only the lost-ball test uses. I also drop the "Score, ship, missiles" divider, since PlayerRules now holds just ShipWidthScalesWithAFloorAndNoCeiling. I rewrite the opening comment to read: cells of a layout, what a new stage resets, the bumper option, and the width's floor. I keep PlayerRules as its own fixture rather than folding the width test into StageRules. It is still a rule about the ship, and the fixture costs nothing.

The risk is coverage silently lost. The removed checks must keep living in the suite that owns state transitions and difficulty, probably one I am editing alongside this file, with the same assertions. For a lost ball, the width set to 1.5 survives, x stays at 0.5, and cannons and flight end. When a life remains, the ship returns to y near -2.604167 with lives reaching 0 and the state staying GS_RESPAWN. With no life left, the state becomes GS_NAME_ENTRY. For a cleared stage, currentStage becomes 2, cannons and flight end, and after BuildStage the ship width is back to 1.0 with no MESH_SHIP_CANNONS entity. For delirium, scale[2] matches each code minus '0'. Each case needs to land exactly once, not be lost or duplicated.

What remains here still needs its headers. std::set is still used by the bumper test. Whether cmath, or whatever supplied memset for the cleared-stage test, is still needed by other tests here deserves a look before I trim any include. The GameplayTest base and helpers such as Ship, SwitchToCannonShip and ClearEntities may now go unused in this file. That is fine as long as the relocated tests can still reach them, which I should confirm.

No new test is needed for this file; its remaining assertions are unchanged. The check is that the full test run still reports every rule removed here, now under a suite whose name matches what it exercises. This file should then pass with only layout, reset, bumper and width checks.